The benchmark's summary line no longer tells the truth. It says the slowest frame with preview is the one that lays out a finished parse. Layout now happens on the worker thread together with parsing, so the line should describe that frame accurately and not mislead whoever reads the numbers.

The benchmark prints a parenthetical summary after the ratio and catch-up figures. It gives typing cost without preview, the slowest frame with preview at 200 KB and 1 MB, the keystroke count and gap, and the aims. It currently describes the slowest preview frame as "the one that lays out a finished parse". That wording assumed the UI thread did layout when a parse arrived. The doc comment on `markdown_view` now says parsing and laying out both happen on the worker thread, and the view only draws the last finished result. So the slowest frame is the one that takes in a finished result, not one that lays it out.

I'm only rewording the string, to "slowest frame with preview (it takes in a finished parse)". The format specifiers and their arguments stay the same: `small.slowest_with_preview`, `large.slowest_with_preview`, `KEYSTROKES`, and the `KEYSTROKE_GAP` count. The printed values and the aims of ratio at most 1.30 and caught up within 300 ms at 200 KB are therefore unchanged. No test depends on this text. I should still check that any other comments in the benchmark that describe layout on the UI thread get the same wording fix.